In the deduction map, the dates and CPF/CNPJ values in the material tab and in both service grids (sub-contracting and production) are cut off because their columns are too narrow. The tests also ask that the client's number stay readable. Every tab should show these values whole, in construction ("CC") maps as well as in publicity ("PP") maps. Otherwise users cannot read or check the documents they enter.

Today colunasMaterial and the servicos lambda in montarGrades set each column's width from a fixed pixel table. M::Emissao in the material grid and S::Emissao and S::Pagamento in the service grids show dates as text, not as typed date columns. M::CNPJ and S::CNPJCPF hold masked CPF/CNPJ values. A full "00.000.000/0000-00" or "00/00/0000" may not fit the fixed widths under every font, so the text gets clipped. I could raise the numbers in the tables, but that only works for the current font. Instead I'll declare the longest text each column must hold and let the grid size from it. I'll do this through two new helpers in AuxiliaresGrade, definirColunaCPFCNPJ and definirColunaTextoData, which call definirTextoMaisLongo with the mask strings. The received-invoice area and the issued-invoice columns use the same CPF/CNPJ helper, so the rule lives in one place.

I call the helpers after the width loop so they act on top of the table widths. I also have to include the header in this file. The tests should open a "CC" map, visit cmdMaterial and cmdSubempreitada, and also open a "PP" map, and in every case valoresCortados must come back empty. Whether the client's number above the grids already fits still needs a look.